Files the engine writes from another file do not take that file's permissions. A whole-file copy, a table copy into a new file, or a report written during conversion is made with the same default permissions as any new file. The result can be readable by more people than the source, and writing over an earlier, wider copy leaves it wide. What is wanted: a file written from another gets the source's permissions, narrowed by the umask. A file that already exists keeps its own permissions. A file made from nothing gets the usual umask-governed defaults.

Today the open request in the file-system layer only says whether to create a missing file, through the `create` flag that the test helper `OpenRW` sets from its argument (true by default) and the directory-flush test sets to true. Nothing says which permission bits the new file should get, so every file comes out with whatever default mode the native open uses under the umask, probably the same for all of them. A copy therefore cannot match its source. The adjusted-money list makes this worse: it opens with create and then truncates, so an old list reused in place keeps whatever permissions it already had.

I want the permissions carried in the request itself, with `create` becoming an optional set of bits and no creation possible without them. That forces every creating caller to decide. Plain new files use a named default of 0666, and the umask narrows it. Copies use the source's permissions, or owner-only when those cannot be read. The bits must be applied as the file is made. The other obvious approach, creating with the default and then calling chmod, would leave the file wider than intended for a moment, and it would also override the umask, which a copy should respect. An existing file is opened as it is and keeps its own bits. So a caller that must not reuse a wider file, like the money list, has two jobs: delete the old file first, and afterwards check that what it opened is no more readable than asked. That check needs a way to read a path's permission bits, following symbolic links, added to the file-system interface. The forwarding and fault-injecting file systems then need it too.

Edge cases: only the 0777 bits count, so a request like 04755 must come out as 0755 with no set-user bit. The umask has to narrow the requested bits exactly as for any new file, for example 0640 under 077 gives 0600, and 0666 under 027 gives 0640. Reading the permissions of a missing path should return the ordinary not-found error, 2.

In this test file, the helper and the fault-injection test move to the new default. A new test runs pairs of requested bits and umask, checks the resulting bits, then reopens the same file asking for 0666 with the umask cleared and checks that the bits have not changed. It saves and restores the process umask around the cases, and it finishes by checking that a missing path reports 2.